When a program puts a main frame somewhere with MoveWindow, SetWindowPos or SetWindowPlacement, the size is held to the work area but the position is taken as given. A place stored while a larger monitor was attached, or on a monitor that is now unplugged, can leave the frame partly or wholly off every screen, where the user cannot reach it. Such a frame should come inside the work area of the screen that holds most of it, or of the nearest screen. A place that already fits a screen should be kept exactly. Dialogs should behave as they do today.

Today MoveWindow, for a top-level widget, moves it to x, y. It then resizes it to the given size less WindowFrameExtra, passed through BoundedToWorkArea. SetWindowPos does the same move and bounded resize, each under its SWP flag, and it does this for child widgets too, so a child also goes through the frame-extra and work-area arithmetic. SetWindowPlacement calls setGeometry with the stored top-left and a bounded size. None of the three looks at where the place lies. A frame whose stored rectangle reaches past the current desktop keeps its off-screen origin, and its size is only clipped. That is the bug: the position is never brought back onto a screen.

The fix is to decide the whole frame rectangle before applying it, using the desktop helpers that now exist beside PlaceInWorkArea. FittedToDesktop returns the place unchanged if any screen's available geometry contains it. Otherwise it clamps the place, shrunk to fit if needed, into WorkAreaNearest. It does this only for Qt::Window frames, so dialogs, pop-ups and tips keep the position given. I will put the shared logic in one static helper, PlaceTopLevel, that MoveWindow and SetWindowPos both call. Fixing the size-bounding in each call separately would leave the three entry points drifting apart. For a Qt::Window frame the fitted rectangle is already no larger than the work area, so I resize to the inner size directly. For a dialog I keep BoundedToWorkArea on the inner size, as before.

SetWindowPos needs the most care. A non-window widget now takes a plain move and resize with no frame arithmetic, and negative sizes are clamped to zero. For a top-level widget with only SWP_NOSIZE or only SWP_NOMOVE, I fill in the missing half from frameGeometry, so the fitted result is computed against the real frame. The helper moves the frame when a move was asked for, and also when fitting shifted the top-left. That way a size-only call that would push the frame off-screen still brings it back. It resizes only when a size was asked for, so a move alone keeps the frame's size.

SetWindowPlacement gets the same treatment inline: fit the normal-position rectangle for frames, and keep BoundedToWorkArea for other windows. It still shows the window afterwards only when showCmd is not SW_HIDE and the window is visible. The frame widget's own show path in the other file uses FittedToDesktop too, through KeepInWorkArea, so a frame shown after being placed stays where it was put.

The test should pin down the whole mapping on a two-screen desktop, through both MoveWindow and SetWindowPos. Places inside either screen must stay exact. A place partly off the desktop must be pulled in. A place straddling both screens must go to the one holding more of it. An over-tall place from a larger monitor must be shrunk to the work-area height. Places off every screen, or on a vanished screen to the left, must land on the nearest work area. A move with SWP_NOSIZE to a far point must keep the size and come back inside.